Recycling a folder that the service deleted costs far more store traffic than it should. Each folder level is read separately. Every stale row left below is deleted with its own statement. Downloads are dropped with statements even when no download row exists. The moved-here check makes a read of its own. The local change lock is also taken and released once per folder level, so local changes can be recorded partway through one subtree. I want the subtree read once, the decisions taken from that read under a single hold of the lock, and the rows that go dropped in as few statements as possible.

Today `Folder` hands off to `RemoveUnchanged(path)`. For each level, that function lists the folder, takes a `LocalChangeLock`, and calls `ReadBatch`. `ReadBatch` is one `RecGetPaths` for the listed files plus one `LocalContentOpenOf`. The loop over entries then recurses into subfolders, each repeating all of this, and `FlushBatch` runs per level. After that, `ForgetGoneRows(folder)` runs outside any lock. It issues a select per table with `BelowCondition`, stats every row, and calls `RecDelete` once per missing item. Every removed file also goes through `DropWaitingDownload(s)` whether or not a download row exists. `movedHereLater_(path)` decides on its own what the store holds. A deep tree therefore costs a read per level and a delete per stale row, and its decisions come from reads made at different moments.

I am moving this into a new `RecycleFolder`. It takes the lock once, builds a `Batch` around a `RecycledSubtree` for the folder, and adds a count for `FolderMovedHereOpenSql`. It reads everything in one go before anything is touched. If that read fails, the folder is logged as kept whole and the result is `Failed`. This replaces the old per-file `readFailed` path, which failed file by file. The moved-here callback gets the count as `openInStore`, so its signature becomes `std::function<bool(const QString&, bool)>` in the header. Whoever installs the callback has to use that flag instead of reading again, and that side still needs a look. `RemoveUnchanged` now takes the `Batch&` and passes it down the recursion. `RemoveFile` takes the record, the content-open state and whether download rows exist from the subtree. Without a batch, it adds a `DownloadRowsSql` count to the `RecordWithCounts` read it already makes.

The flag for download rows goes into `ForgetFile` and `DropDownloads`. In the batched case, files with open rows are also collected in `droppedRows`. I pass that to `DropWaitingDownload`/`DropWaitingDownloads`, so no statement is made for rows the read did not find. Those engine calls gain a parameter, and their callers elsewhere must follow. The rows to drop become `QSet`s, `files` and `folders`. `ForgetGoneRows` can then add a file that `RemoveFile` already queued without duplicating it, and `FlushBatch` issues one `RecDeletePaths` per table.

I did consider keeping the per-level read and only batching the deletes. That would still leave one lock hold per level and a moved-here decision taken from a different read. Reading once gives me one consistent picture for the whole subtree.

Ordering matters at the end. When the recycle stopped or the folder was not fully removed, I flush before `QueueKept`. `QueueKept` may record a file made again at a name meanwhile, and a later flush would delete that new record. `ForgetGoneRows(batch)` then walks the subtree's files and folders from the same read. It stats each one, checks `IsRunning` as it goes, and adds the missing ones before flushing again. A stop still flushes what was collected. A file that is not a regular file here and has a record still has its row queued for deletion. The old `ForgetGoneRows(const QString&)` stays for other callers. It now reads the subtree under the lock and uses the batched path too. The `Join` helper stays, while `BelowCondition`, `ReadBatch` and the `<vector>` include go.

Tests should pin down several things. A nested folder should be recycled with a single store read, and rows should be deleted in one statement per table. A download drop should happen only when a download row was open. The moved-here decision should follow the flag from the read. A file re-created during a partial recycle should keep its new record after `QueueKept`. A failed subtree read should leave the folder and all its rows untouched.